When the block press on ostrelform5 succeeds, ostrelform6 opens and computes the strip analysis and the floor-slab design as it loads. Today, if that computation faults (a zero divisor, an overflow, or six openings beyond the tables), the stability page still opens with its results, the strip table stays blank, and the block results are kept as if the press had succeeded. A fault there should count as a fault of the block press: nothing of the press is kept, and neither the stability page nor the pages after it open. A partly computed run should never look current.

Today the block press on ostrelform5 keeps its results and then opens ostrelform6. That page's load step runs the strip analysis and the slab design. When those fault, the page is still shown. The stability boxes are filled, for example Text1(1) shows 7688.5, the strip boxes listed by kStripBoxes are blank, and the strip part of Globals() equals a fresh ostrelmain. The tests pin exactly this behaviour through StripResultBoxes and StripOfW1. In CountsBeyondTheTablesAreAMessageNotACrash, the test even clicks on from ostrelform6 to ostrelform8. So the user sees a stability result that came from a run which never finished.

The cause is that the strip and slab computation belongs to the press, but it runs as a separate load. The shell only knows that a load step failed. For a page in a chain it refuses the show, and it has no link back to the computation whose results the page was opened to display. The shell-side work gives it that link. The `then` step of a computation runs inside a scope that records the step being shown. A failure of a load that reads that step's results marks the press as failed, refuses the show, and ends the step's results. ComputeOnResults then restores the values and empties its result boxes. I prefer this to having ostrelform6 clear its own strip boxes or to moving the strip computation into ostrelform5's compute. The first is the current half-kept state. The second would take apart a page whose load is how the program computes. Routing the fault through the shell means every page that a press shows its results on, and whose load reads those results, follows the same rule.

Several edge cases matter here. The press can be clicked twice, and both clicks must give the message and keep nothing. The message has to name the fault where the fault is known: division by zero for a slab as thin as its cover, overflow for openings of 1e30, and "超出程序的计算范围" together with "闸孔数 6" for six openings. For the negative pier width (B1 = -2*B2) any fault message is accepted. The block file ostrel2.dat was written before anything was kept, and it probably still has to match kW1BlockFile. Only the kept results are rolled back, not the file. ostrelform5 itself stays open with the boxes the user typed.

In this test file I am adding a helper to the fixture, ExpectBlockPressKeepsNothing. It fills the W1 blocks, snapshots Globals(), and presses Command3 twice. After each press it checks the message text, that ostrelform5 is still open, and that ostrelform6, ostrelform8 and Form2 are neither open nor reported current by resultsCurrent. It also checks that Stability and Strip are unchanged, that the file content is as expected, and that there is no inf or nan. StripResultBoxes, and with it the table_boxes include and the kStripBoxes and StripCells usings, go away because no strip table is shown any more.

Three tests move onto the helper. The strip-fault test is renamed to say the whole block press keeps nothing, and it gains an overflow case. The thin-slab test uses the helper for Form2. The six-openings test keeps its extra check for "闸孔数 6" and still shows ostrelform8 directly to confirm that its moment tables show no section. In NoPageShowsTheResultsOfAnEarlierRunOrOfNone, the B1 = -2*B2 fault now belongs to ostrelform5's step rather than ostrelform6's, with the wall's results still kept.

The tests should pin down that no page of the failed press opens or counts as current, and that the program-wide stability and strip values are exactly what they were before the press. They should also check that the message carries the right fault text on each of the two presses.